Each sky keeps its own memory of the accurate sun's daily terms. A sky rebuilt for another key, year or model, and the clock made for a diagram's description, compute those same date-only terms again. They should be computed once per thread and reused by all of them.

Today the Ciel constructor gives its Heure_Legale a fresh std::make_shared<Soleil_Precis::Memoire_Jours>(), so the memory lives only as long as that sky. du_fil keeps one sky per thread until the key differs. Any change of fuseau, longitude, year or model therefore throws away terms that depend on the date alone. horloge_description builds a Heure_Legale with no memory at all. The fix is a thread_local shared_ptr, handed out by a static accessor. Both the constructor and horloge_description take it from there. I choose per-thread over one global memory because the memory is filled during computation, and sharing it across threads would need locking. The per-thread sky cache already follows this pattern.

The growth stays bounded: the header can say some ten years of days at most, though I should check that this bound holds. A sky still holds a shared_ptr, so it keeps working if it outlives a request for another. The comments on m_horloge, which says the memory lasts as long as the sky, and on repere, which calls it the sky's memory, need rewording. A test should check that two skies with different keys on one thread get the same memory pointer, and that two threads get different ones.